Several test sources, this network-line test among them, do not match the project's formatter output. Trailing comments are aligned by hand, long expressions break at arbitrary points, and lambdas passed with a trailing argument are laid out inconsistently. As a result, running the formatter over the tree produces noise, and any real edit to these files comes mixed with unrelated whitespace churn. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks, so that later changes show only their real content.

The network-line test file builds scripted RFC 2217 and raw TCP servers and checks what the line sends and receives. All of that logic is fine. The problem is layout. The `ServerLine` struct pads its trailing comments with extra spaces so they line up further right than the formatter's own alignment. The concatenation that builds `answers` in `Rfc2217Server` breaks before `Sb({105, 1})`, so its first line runs past the column limit. The `received.find(...)` expectation in `SetsTheLineAndExchangesACommand` splits earlier than it needs to, even though more of the expression fits on the first line. The `LastError` expectation in the silence test runs past the column limit on one line.

The two `Opened` constructions are the most visible offenders. In both, the lambda opens on the same line as `Opened raw(` or `Opened setup(`, and the trailing `"tcp"` argument hangs after the closing brace. The formatter's rule for a lambda that is not the last argument is to break after the open parenthesis and put each argument on its own continuation line. So the lambda body moves one indent level deeper and `"tcp"` sits alone on the last line.

I could tune the formatter configuration to accept the hand layout, or mark these regions as exempt from formatting. But the rest of the tree presumably already follows the existing configuration, and exemptions would only spread. The cheaper and more consistent fix is to let the formatter rewrite these files and keep its output as it is. The same reformatting applies to the other test files in the set. That includes the ComPortSession byte tables, whose brace lists the formatter arranges into columns. It also includes the PTY `WriteAll` loop, where an if/else written on single lines gets its bodies moved onto their own lines. The reply-area and command-line tests have over-long statements and one-line function bodies that need splitting too.

The main risk in a whitespace-only pass is an accidental token change, and I have to rule that out. In this file, each rewrapped expression has to keep the same operands in the same order. `answers` is still the baud reply followed by `Sb({102, 8})`, `Sb({103, 1})`, `Sb({104, 1})` and `Sb({105, 1})`. The expected set-up sequence still runs from `Sb({1, 0, 0, 0x25, 0x80})` through `Sb({11, 0x22})` and `kPurge`. The lambdas' bodies and the `"tcp"` mode must be untouched. The string literals, including the Portuguese error message, must be identical character for character, because the test compares them exactly.

Byte tables are the place where a reflow is most likely to hide a mistake. In the other files I would reread those tables element by element. I would also confirm that comments attached to rows, such as the SET-BAUDRATE and PURGE-DATA labels, still sit beside the bytes they describe. The formatter keeps trailing comments attached to their line, so that should hold.

No new test is needed. Two things should pin this down. First, the existing suite must pass unchanged, which shows behaviour is intact. Second, a second run of the formatter over these files must produce no further changes, so the layout is stable and any formatting check that probably runs over the tree stays quiet.